Message forms need to work when the process ANSI code page is Hebrew (Windows-1255). The message text must be shown as proper Hebrew letters. Pressing Ctrl+C must put the same Hebrew text on the clipboard, so it converts back to the form's original 1255 bytes. Otherwise Hebrew users get garbled dialogs and garbled copied reports.

A message form takes its text as ANSI bytes and decodes them with the code page set under kAnsiCodePageId in uiport::TextResources. It already has a test showing that the Ctrl+C copy keeps the code page's bytes. I want the same guarantee pinned for Windows-1255, since single-byte Hebrew is a common case and easy to get wrong. If the decoder fell back to 1252 or lacked a 1255 table, the four bytes would turn into Latin-1 accented letters and not shin, lamed, vav and final mem. The conversion code in the other files probably needs a Windows-1255 entry as well, and I still need to check it.

The test switches the process code page to "1255" and builds the form from those bytes. It reads the label text, shows the form, sends Ctrl+C and reads the clipboard. It switches back to "1252" before any assertion, so a failing expectation cannot leave the wrong code page in place for later tests. It then checks four things. The shown text is exactly U+05E9 U+05DC U+05D5 U+05DD. The clipboard holds that text followed by CRLF. Converting the clipboard text explicitly with AnsiCodePage::kWindows1255 gives back MessageFormText. Converting it under 1252 turns the Hebrew into "????", which confirms the letters really are Unicode and not pass-through bytes.